Sorting the ledger by a numeric column needs to get quicker on large data sets, where the current comparison sort does far more work than it should. Whatever makes it faster must not change which order users see. Numbers of every size must sort by value: tiny fractions, very large positive and negative amounts, values just above 65536, and values above four billion with a fractional part. Nulls come first when ascending and last when descending. Zero and negative zero count as equal, and equal values keep the order they were added in, in both directions.

Today `sortedPositions` builds pairs of rank and position, with NaN (a null) turned into negative infinity and every rank negated for descending order. It then calls `std::sort`. Because the position is the second half of each pair, it breaks ties, so the result is stable, and -0.0 compares equal to 0.0. Descending pushes nulls to the end. That behaviour is correct but slow for big ledgers. I plan to replace it with an LSD radix sort over 64-bit keys, sixteen bits a pass, and to skip any pass where every key shares the same digit. A radix sort is stable by construction, so I no longer need the position as a tiebreaker.

The risk lies in turning a double into an order-preserving unsigned key. For positive values I set the sign bit, and for negative values I flip every bit. Negative zero has a different bit pattern from zero, so I must fold it to +0 first, or it would sort strictly below zero and break stability. NaN maps to 0, so nulls come first. For descending I take the complement of the key rather than negating the value. That sends nulls to the top key and so last, and equal values stay in their original relative order instead of being reversed.

The new data-driven test should pin down exactly these rules without caring how the sort works inside. The values are chosen so keys differ in different sixteen-bit digits: 65536 against 65537, 4294967296.5, 1e-9, ±1e15 and ±0.5. The skip-a-pass shortcut and every digit position then both matter. Two rows hold 0.5, and a zero and a negative zero sit next to each other, both checked to keep insertion order ascending and descending. One row is null, and it must land first ascending and last descending. The test opens `ADOQuery15`, sets the sort to "4" or "4 DESC", and compares the names column.